Several scene test fixtures each set up their own Grp::World on top of the engine fixture, tear it down, and carry an identical hand-written clock setter. The duplication should go: one shared engine-plus-world fixture with a settable clock, which the wreck, effects and smoke-trail tests build on.

Right now the Wrecks fixture derives from SceneEngine. In SetUp it makes a Grp::World itself, and in TearDown it resets the world and the model before chaining to SceneEngine::TearDown. It also has a protected Clock(now, step) that writes world->time->time and world->time->step. The Effects, EffectsWorld and SmokeTrails fixtures repeat the same pattern almost word for word. I'm adding a SceneWorld fixture to the shared test header. It owns the world, creates it after the engine comes up and resets it before the engine goes down, and it exposes Clock.

Wrecks then derives from SceneWorld and drops its own world member and Clock. It keeps its own TearDown, because model still has to be reset. The order stays the same: world, then model, then base teardown. SceneWorld's reset of the already-null world is then harmless. Seeding Base::Random and Clock(1, 0.02f) stay in SetUp, after the base SetUp. The existing wreck tests should pass unchanged, and that is what checks the refactor.